Two commands each decide whether two paths name the same file, and they disagree. The compare check does not tidy "." and ".." out of a path, so two spellings of a file that does not exist yet look like two files. Both commands should use one rule.

This file has its own `SameFile`. It compares `QFileInfo::absoluteFilePath()` of both names, and if those differ it falls back to `::stat` and matches device and inode. Another command has a near copy that runs both paths through `QDir::cleanPath` first. `absoluteFilePath` can keep ".." and "." parts. For files that exist, the stat fallback covers that gap, but when a path does not exist yet, stat fails. So here "out/../x.csv" and "x.csv" count as different, while the other command counts them as the same. The fix is not to patch this copy to match. Two copies will drift again, so there should be one definition.

I will keep the cleaned-path version, declared next to `FileIdentity` in "extraction/csvoutput.h" and defined beside `CsvFile`. That source gains `<QDir>`, and I need to check it already has `<sys/stat.h>`. Both callers then drop their private copies and stat includes, and this file includes the header. Tests should pin down that a missing path spelled with "." or ".." matches its plain spelling, that a hard link and a symlink match, and that two distinct existing files do not.